The Fortran-callable coordinate and plane-geometry entry points take every array as a bare double pointer, so nothing in their signatures says that u, v, p and r0 are 3-vectors, that interval has two values, that the parabola input is a 3×2 table, or that the bounding box and centroid outputs hold two values. I want each of these signatures to state its fixed extent, without changing how Fortran calls them or what they compute. An absent optional argument such as r0 must still mean the origin. I also want to trim a group of thin scalar and runtime-length wrappers from this set.

Each wrapper in this extern "C" block is a thin shim. It dereferences scalar pointers, wraps runtime-length arrays with zk::vec or zk::mat, calls the matching zk::math function inside zk::guarded_entry or zk::guarded_value, and copies a Vec3 or pair result back element by element. The fixed-size arrays get no special treatment. coordinateprojection_, coordinaterotation_, coordinatetranslation_ and coordinatereflection_ all take const double* for 3-vectors and double* for a 3-element output. getparabolacoefficients_ takes a raw pointer for what is really a 3×2 table. getboundingboxfromellipse_ and getcentroid_ write two values through an unsized pointer. The contract lives only in comments and in the Fortran declarations.

I want the extent in the type. The same fixed-extent view that the header now uses for the rotation and tensor entry points fits here: a 3-vector input becomes a const view of 3 doubles, an output becomes a mutable one, the interval becomes a view of 2, and the parabola input becomes a 3-by-2 view. The runtime-sized arguments stay as they are, because their extent comes from np, ndim or n. That covers p and pnorm in coordinatenormalization_ and x and y in getcentroid_. Inventing a fixed type for those would be wrong. I am not adding runtime extent checks either, since Fortran gives no length for these arrays.

Both the signature change and the ABI depend on that view type. It has to be passed exactly like a pointer, so Fortran callers see no difference. It has to support operator[], because the copy-back loops index ppro, prot, ptrans, pref and oud directly, and xybound and c are written as [0] and [1]. It also has to hand itself to the zk::math functions, which were taking raw pointers. I still need to confirm it converts, or that those functions accept it.

The main edge case is null. The header says r0 may be null and then means the origin. The view must carry a null pointer through unchanged, and coordinate_projection must still test it, so I need to check that the conversion does not assume non-null.

The header declarations and these definitions must change together. Inside extern "C", a declaration and a definition with different parameter types for the same name will not compile, so every prototype in the coordinate section has to match. The header already shows the rotation and tensor prototypes taking fixed views, and their definitions need the same treatment. I am also dropping polartransformation_, scalarprojection_, getunitvector_, getradiusofellipse_, effectivearclength_, gettrianglearea_, shoelacemethod_ and pascaltriangle_ from this block. The underlying zk::math functions such as pascal_triangle stay. Before removing those symbols I need to check every Fortran caller and interface block: any remaining caller would fail at link time, not compile time. The signal-processing block is being trimmed in a similar way and needs the same check.

For tests, I want each retyped wrapper to produce the same numbers as before on a few fixed inputs. That includes projection with r0 present and absent, rotation by a nontrivial angle, reflection, normalization with a given interval, parabola fitting through three points, the ellipse bounding box and a polygon centroid. A build-level check should confirm that header and definitions agree and that the Fortran side still links without the dropped symbols.